After a scan, users want to sort the results list by clicking a column's title, for example to group entries by path or type. Today the list cannot be sorted. It also matters that sorting stays harmless. Whatever the user unticks must still be the entry that the repair leaves alone, whatever order the rows are shown in. Filling or refilling the list must not shuffle it before the user asks for an order. A run of the command-line scan afterwards should list exactly the entry that was kept.

Today ShowScanResults empties the result list and adds the problem rows first, then the missing-shortcut rows. StartMainFix rebuilds the selection purely from row position. Rows before m_resultRowCount push onto problemTicked, and the rest push onto shortcutTicked. That only holds while the visible order is the insertion order. Once the table can be sorted, row 0 may be any entry, and the repair would act on the wrong records. So I can't just turn sorting on.

The list needs to remember each row's original place. I give CSkinList a RowKey that reads an insertion counter stored on the first column's item. The counter resets in RemoveAllRows. StartMainFix then sizes both vectors up front, with problems as the smaller of m_resultRowCount and rowCount. It fills each entry by key rather than by row, and skips any key that is negative or beyond rowCount. Unvisited slots stay false, which I prefer to mis-indexing.

Sorting has to be off while rows are added. When sorting is enabled, Qt moves a row to its sorted place on each setItem in the current sort column, which would scramble row numbers mid-fill. So ShowScanResults calls SetSortable(false) before clearing and SetSortable(true) at the end. SetSortable clears the sort indicator to -1 before enabling, so the list keeps insertion order until the user clicks a title. The test should run a scan and check sorting is enabled. It then sorts column 2 descending, confirms the first row changed, unticks it and presses remove. The ignored panel should hold exactly that entry, and a fresh CLI scan should list only it.